The slow tool-recording test checks only one thing about each tool-written file: its format tag, or, for RIFX and Wave64 cases, its first bytes. Never both. For RIFX it trusts the reference decoders, and those may share the reader's byte-order mistakes. The encodings covered are also thin. There is no 8-bit unsigned, no 32-bit integer, no 64-bit float, and no RIFX ADPCM. Every case should confirm both the container and the encoding the tool wrote. A RIFX file should give exactly the frames of the same samples written little-endian by the same tool. The missing encodings should be covered from sox, ffmpeg and libsndfile.

Each entry in `encodings` carries a single `mark`. The test reads it two ways. When it is two bytes long it is the format tag, checked against `format_tag_of`. Otherwise it is the file's first bytes. A RIFX or Wave64 case therefore never checks its tag. "sox RIFX 32-bit float" could quietly come out as integer PCM and still pass. A RIFF case never checks that it is RIFF. The size test that picks between the two readings is also fragile: any two-byte container mark would be read as a tag.

I will split `mark` into a `container` byte prefix and a `tag`, and check both every time. A RIFF constant sits next to `rifx` and `w64`. The prefix comparison guards on `tool_file.size()` so that a short file cannot make `std::equal` read past its end. The tag is the extensible sub-format where there is one. So ffmpeg's 64-bit PCM and the 32-bit integer cases expect 1, and the 64-bit float cases expect 3. I am naming the extensible cases so the label says which header the tool probably writes.

RIFX is the case where comparing against reference decoders is weakest. libsndfile and sox are the references, and a byte-order slip in the reader could go unnoticed if the comparison has slack. A stronger check comes from the tool itself. It writes the same source little-endian, and the reader's frames from the two files must be exactly equal. I add an optional `riff_twin` writer to the entry, defaulting to `nullptr`. When it is set, the test renames the RIFX `a.wav` aside and writes the twin. It checks that the twin starts with RIFF, compares the frames for equality, and renames the RIFX file back. The rename back matters, because the picture and the decoder comparisons that follow must see the RIFX file.

The reader is opened in a helper, `frames_of_working_folder`, so both files go through one path. A `SCOPED_TRACE` marks twin failures. Exact equality is right here, not a tolerance. For the same tool and the same source, only the byte order of the numbers differs, and for ADPCM the encoder sees identical input. This is also why the new RIFX IMA and MS ADPCM cases from sox and libsndfile are worth adding. Their block headers and nibble handling are where byte order goes wrong.

The missing encodings are 8-bit unsigned, 32-bit integer and 64-bit float, from each tool. The float cases need a reference that is exact for doubles. The ffmpeg decoder already decodes to `pcm_f64le`, which is exact for 64-bit float input, so I am renaming it `ffmpeg_exact` and updating its comment to say where it is trustworthy. sox holds samples as 32-bit integers, so it stays off the float cases. The integer cases can use all three decoders.

The test should pin down several things. Every file carries both the expected container and the expected tag. Each RIFX case's twin really is RIFF. The frames from the twin equal the RIFX frames bit for bit. The rest of the loop, the defined picture and the per-decoder comparison, still runs on the restored RIFX file. On the helper side, the byte-builder now takes a `ByteOrder` in place of the separate RIFX helpers, and the unit tests follow that shape. This file does not depend on those helpers directly.